The detail forms of a declaration (days and hours, concepts, EPS invoices, person detail) learn which declaration, person, mode and EPS box to work on from fields left on the shared Session by whoever opened them. That hidden hand-off is fragile and hard to test. Each form should instead receive what it works on when it is built, so Session carries only real session state.

Today Session holds mode, sent, consultation, openDeclaration, currentPerson, importCategory and epsBox. DeclarationForm points openDeclaration at its own d_ in its constructor and again in prepareDetail and prepareImport, and clears it in its destructor. prepareDetail also saves s_.mode into outerMode_ and sets Modify or New, and afterDetail restores it. Forms registered by name, such as Frm601MFDET, read these fields back, and tests have to poke currentPerson or epsBox before calling openForm. This is global mutable state with save-and-restore bookkeeping that breaks if anything nests or fails.

I'll remove those fields and the forward declaration of model::OpenDeclaration. The Mode enum stays, but its comment should say it describes a form opened on declarations, not "the next opened form". Constructors take the declaration and the person directly. Frm601MFDET gets a static open with a modify flag, and FrmInf602 takes the box. prepareDetail keeps only the change counter. I still need to find every other reader of the removed fields, including uses of sent and consultation. Tests should build forms directly with decl_ and person_, and check that reopening frmDiasHoras shows the saved days and hours.